The peer simulator cannot act like a program that starts after the viewer is already running. Today its target must be given as a raw window handle, so a test cannot show a late peer locating the plug-in's hidden window by itself. This matters most when another viewer's plug-in window of the same class is also on the desktop. We want the simulator to pick the right plug-in window, the one belonging to a viewer process we name. The usage text also wrongly shows the plug-in class option as valid only in interactive mode, and that needs fixing.

At present PeerSim's "target" command accepts only a hexadecimal handle, which it parses with ParseNumber and stores in target_. A peer that connects later has no way to discover the plug-in window. A real client started after the viewer would look for the top-level window of the plug-in's class. Just taking the first window of that class is wrong when two viewers run at once, because the newest window of that class may belong to a different process. Picking the window owned by the viewer's process avoids this.

I will add a "find" form, "target find <pid>". It walks the top-level windows of the plug-in class with FindWindowExA, passing null as the start handle first and then the previous match each time. For each window it compares GetWindowThreadProcessId against the requested pid and returns the first window that matches. The class name comes from the options. I will store it in a new pluginClass_ member that the constructor initialises from o.pluginClass. If the pid does not parse, the command returns false so it counts as malformed. If no window matches, target_ is left null and the command also returns false. On success it emits "found hwnd=" followed by the hex handle, so a test can read the chosen window from the output. The plain hex form keeps working as before.

The option is now read outside interactive mode too, so the usage string should list --plugin-class as its own option rather than nested under --interactive. Whether ParseOptions actually accepts it outside interactive mode, and what default it gives the class when the flag is absent, still needs a look.

The test should start a second peer registered under the same window class as a competing viewer's plug-in, so that window sits newer on the desktop. It should also start a late peer that discovery never finds. The late peer runs "target find" with the test process's pid and then connects; the button should read "Aktiv". After a model loads, the path message's sender handle should equal the one reported in "found hwnd=". The decoy peer should receive nothing.